Each word-oriented parser family repeats the same start checks: an empty packet gives MissingData, and an odd byte length gives UnexpectedLength. Each also builds its own parameter cache by hand, and each has its own odd-length test. The repetition is drifting, so this behaviour should be defined once and tested once for every family.

Today each family's parse_into checks for an empty packet and an odd length, then calls its own ParamsCache::from. That function copies params field by field with uint_param and then validates them. The Morvanev3, Telkv3, Telkv3S and Vexoc test files each carry an OddLengthFails test that pins the same UnexpectedLength result. I want parsing to go through a shared skeleton. Each cache keeps only a check() for its own invariants, and settings tables say which named parameters fill which fields, so a generic build_cache can construct any cache. That leaves the start checks and cache building in one place, so no family can skip them.

Once the checks are shared, the per-family OddLengthFails tests are redundant. I will replace them with one table-driven Dispatch test, StartChecks. It covers every model with a packet that parses cleanly, checks that adding a byte gives UnexpectedLength, and checks that an empty packet gives MissingData. In this file, GetChanWinds then builds its cache through build_cache with morvanev3::SETTINGS, and its expected values should stay the same.